Our string formatting helper shares its name with a Windows API macro from windows.h. Any file that includes that header has to undo the macro before using the helper, and this breaks easily when includes are reordered. It needs a name that cannot collide, while every message reads exactly as it does now.

In this file, `BadImage` and `ExtractZipFromFile` build their exception texts with `FormatMessage`, which replaces each "%s" in order. On Windows, windows.h defines `FormatMessage` as a macro. The Windows file-stream source already has to `#undef FormatMessage` right after the include. Any other translation unit that picks up windows.h, even indirectly, would have its calls quietly rewritten to the Win32 function. Namespacing the helper would not help, because macros ignore namespaces. Adding more `#undef`s would depend on include order. So I am renaming it to `FormatText` in the header and dropping the `#undef`.

The rename has to happen everywhere at once. That means the zip reader and writer, the registry access, both file-stream implementations, the sound player, the browser script functions and the main form. I will grep for any remaining callers. Pattern handling and message text stay identical. Tests should confirm that the "Not a usable executable image" and "carries no application archive" messages are unchanged, and that the Windows build compiles without the `#undef`.